Several test suites have grown to one small test case per behaviour, and each case pays for a full game fixture, start to finish. The Boxes suite has a separate case for the credits box, although it uses the same fixture and kind of checks as the options-row case. I want the credits checks folded into the options-row case, and the same tidying done in the Play, Creatures and Resources suites. Every assertion must stay exactly as it is, and the merged case names should still say everything they cover. Coverage must not change, only the number of cases.

Today the Boxes suite has two cases that exercise the option and credits boxes on the same fixture. One taps each options row, checks the label before and after, and checks that each row acts once per tap. It ends by asserting `m_optionsOpen` is 0. The other opens the credits box and checks the scrolling and the fade. It also checks that a tap, 'Z', 'X' or 'N' closes the box. Each case builds and tears down a whole game. That setup is probably the bulk of the cost, and the credits case adds little beyond it.

I'll append the credits body to the end of the options case. The `line` lambda, which finds a drawn text line or returns a sentinel with y of -1, moves in with it. The descriptive comment about 0.3 a frame, 16 apart and fading from the centre becomes an inline comment there. I'll lengthen the case name so it still says that the credits box scrolls and closes. I'm not writing a shared helper that both cases call. That would keep two fixtures, which is what I'm trying to drop. The other suites get the same treatment: the loop-field checks join the bounce-and-walls case in Play, and the pool-limit and star checks go at the front of the particles case in Creatures. In Resources, the channel-rotation and sound-mode checks follow the reload checks in one case.

The risk is state leaking from the first half into the second. When the options part finishes, the options box is closed. The iCade switch is put back off after each row, because the loop calls `p_iCade(0)` whenever `zk_Dravo_iCadeControls` is set. The credits part sets `m_creditsOpen` to 1 itself and runs 30 frames so the box slides in. It then forces `m_creditScroll` to 0 and `m_creditLine` to 35, so the scroll position does not depend on anything earlier. The channel check reads `m_channelCursor` just before each close and expects `(cursor + 1) % 24`. Sound effects played by the option rows therefore cannot upset it. Each closer reopens the box and waits 30 frames before acting, so the four closers stay independent of each other.

The timing assertions must stay exact. At 0.3 a frame, one 16-pixel line takes just over 53 frames. So after the first frame plus 52 more, the line is still 35, and the next frame moves it to 36. `Key(kKeyDown, 9)` then has to reach 37, which shows that holding down scrolls faster. The wrap is checked by line 35, "End", being centred at full alpha with the first line 16 below it. The line three above has to be below 0.25 alpha. After each close and 30 more frames, "End" must not be drawn at all.

In the merged Play case, `EmptyGame()` starts the loop-field section fresh, so leftovers from the bounce rows should not matter. I still need to look at whether `m_hideHud` or `m_j` leak into later cases. In Creatures, the star and pool checks come before `p_ResetParticles(250)`, which resets the particles the later part uses. Resources sets `m_channelCursor` to 0 explicitly before the rotation loop.

The tests that matter are the merged cases themselves, and they should pass with assertions unchanged. I'll check that no assertion was dropped or reordered in a way that changes its inputs. The count of test cases should fall by one in each of the four suites.